Line keys are currently defined twice: once by the normaliser and once by a separate "is this line its own key" check that the line list uses to skip building keys. The two must agree on every text, and keeping them in step is fragile. There should be one definition of a key, without slowing down key building for ordinary lines.

Today `MakeKey` asks `IsOwnKey` whether the text is already its own key. If so, it points the key at the line. If not, it calls `NormaliseLineInto` into room from `KeyRoom`. `IsOwnKey` restates the normaliser's rules by hand: no edge blank when longer than one byte, no capital, no doubled blank. A randomized test exists only to prove the two agree, and any tweak to normalising, such as the length-over-3 condition on folding runs, has to be mirrored. I want to delete `IsOwnKey` and its declaration. Instead `MakeKey` always normalises into key-block room and compares the result with the text by length and `memcmp`. On a match it uses the line as its key and leaves `keyBlockUsed_` unchanged, so the room is reused. I'll also simplify the normaliser loop with an after-blank flag. It now keeps the first blank of a run, which gives the same bytes.

The agreement test can no longer exist. I'll replace it with properties of the key itself. A key normalises to itself. It holds no doubled blank and no capital 'B'. When longer than one byte, it has no leading or trailing blank.